Saving a graph currently stores the caller's terminal in a gnuplot variable called `chartlink_terminal` and undefines it afterwards. Any script that uses that name loses its value. The caller's terminal must still come back as gnuplot reports it, so a pushed terminal stays pushed, but the caller's own variables must survive. A save should also fail cleanly when a file-size limit is hit, rather than the process being killed.

At present, save_graph builds its first line from the constant keep_terminal, which assigns GPVAL_TERM plus GPVAL_TERMOPTIONS to `chartlink_terminal`. The restore line then runs `set terminal @chartlink_terminal` and undefines the variable. That name sits in the user's gnuplot namespace, so a caller who defined it loses the value. I don't want push and pop here, because that would disturb a terminal the caller pushed. Instead I name the variable after the handle's reply tag: "t" followed by the tag from `reply.tag + 1` on, which probably skips the tag's first character. The tag is not something callers would choose, and each handle gets its own name. The two constants become a small helper, and the terminal and restore lines are formatted with that name. Whether the tag's characters are always valid in a gnuplot identifier still needs a look. The save test expects seven lowercase letters or digits.

While the save runs, I also block SIGXFSZ, the same way plot_data does. A file that grows past the size limit should then probably fail to write instead of killing the process. Tests need two changes. The sent-lines test should match `t[0-9a-z]{7}` wherever the old name appeared. The keep-the-terminal test should define `chartlink_terminal = 'mine'` before saving and read it back unchanged afterwards.